The shared test-support file helpers still use capitalised names, WriteFile and ReadFile. Newer helpers in the same support code, such as the TempFolder methods, use lower camel case. Other test helpers across the suites are being brought to that style too. The mixed naming makes the support layer look inconsistent, and it invites new code to copy the old form. The file helpers should follow the lower-camel-case style. Every test that writes scripts and definition files or reads logs, stderr or /proc entries should keep working exactly as before, with no change in behaviour.

The testing_support namespace declares two free functions, WriteFile and ReadFile. Their declarations sit next to TempFolder, whose methods are already write and read. This file calls both helpers in several places. EngineFolder writes the engine script and the Vornak.eng definition. ProcessRunning and NiceOf read /proc/PID/stat, and ChildrenOf reads each task's children list. The AdapterRun destructor reads adapter.stderr so it can flag sanitizer output. There is no bug here. The capitalised names are simply out of step with the lower-camel-case style the rest of the support code and the product tests are adopting, for example playGame, expectClean and startInOwnSession.

I am renaming the declarations and definitions themselves rather than adding lower-case wrappers or aliases next to them. Keeping both spellings would leave two names for one thing and keep the inconsistency alive. The cost is that every caller has to change together, or the build breaks. In this file that means the two writes in the EngineFolder constructor and the four reads. Other files need the same change: the session-based translation tests, the fairymax game test, the process-inspection helpers that use the qualified testing_support:: form, and TempFolder::write and read. I should search the whole tree for any remaining WriteFile or ReadFile, qualified or not, because a missed call site will fail to compile rather than misbehave quietly.

Behaviour must stay the same. writeFile still truncates and writes in binary mode. readFile still returns whatever the stream yields, which is probably empty for a missing file, and NiceOf relies on that when a process has gone away. No new test is needed. What pins this down is the existing suite building cleanly and passing as before, especially the zombie check and the sanitizer scan on adapter stderr.